A find over a spooled document has to read every page's indexed texts, even though most pages cannot hold the pattern. The index should be able to rule out most pages without reading their texts, so that a find over a large spool gets faster. The index stays a prefilter, and it must never miss a page that does match.

Today each record in the page text file is a PageTextRecordHeader followed straight away by the texts. The header carries the page, the byte count and the characters beyond ASCII. PageTextFilter::mayShow runs holdsNeedle over the full texts of every page. The characters byte only spares a second pass over the same bytes, so every page's texts still get scanned. I want each record to also carry a fixed-size summary of which three-byte runs its texts hold (PageTrigrams, PageTrigramBytes long), placed between the header and the texts. The filter can then check mayHoldTrigrams before scanning. I add the summary as a section after the header rather than as a header field. That keeps the header the same and lets the reader hand the summary out as a view next to the texts.

In this file, the comments describing the file layout and PageTextRecordHeader need to say so. In the other files, PageTextIndex::closePage writes the trigrams. The reader adds PageTrigramBytes to what it needs and to its damage bound, then points the texts past the trigrams. IndexedPage gains a trigrams view, which is empty when not known. A zero byte ends a text, so runs that cross it are left out. Tests should check that the trigrams read back equal trigramsOf(texts). They should also check, at every offset and including a zero byte, that a page holding the needle is never ruled out.